Several source files don't match the project's formatter, mostly lines that run past its column limit. This includes the viewport layout function. Bring the code in line with formatter output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

LayOutViewport currently puts its whole signature, including the keepAspect parameter, on one line. The keepAspect ternary that picks between area.width / kKeptAspect and area.height is also one long line. Both are wider than the formatter allows. The fix is to wrap them the way the formatter would: continuation parameters aligned under the opening parenthesis, and the ternary moved to an indented line after the assignment. The areaBottom line and the rest of the body already fit, so they stay as they are. I'd rather take the formatter's output than hand-wrap to my own taste or exclude files from formatting, because otherwise the next automated run would just redo the work.

The same pass touches other files: the renderer's LayOutViewport call, glViewport, gluProject and the nested ternary in AfterPresent; the Msg comment alignment and SignedHighWord; and the JPEG sink, tests and fuzzer. Every one of these is whitespace-only, so no logic, types or values change. For verification, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.